The branch names dialog has only ten rows. labelRowsOf stops counting at ten, so on a tree with more branchings or more branches per branching, the names past the tenth can't be seen or set. The dialog should offer one row for every name a branching gives, up to 6 branchings of up to 6 branches, and scroll when there are more rows than fit. A second problem: if the tree's shape changes after the dialog has been opened, reopening it reuses the old rows, which no longer match the branches. The rows should be rebuilt from the tree as it is now, and the texts should not be lost.

Today labelRowsOf adds up groupSize for each level and caps the total at MaxLabelRows, which is 10. applyLabelRows works out each branch's row on its own: firstRow plus the slot minus the first sibling's slot, with firstRow moving on by the level's group size. It writes a name only when that row is within the cap. collectLabelRows in the building code has its own walk over the first group of each level. Three places each know the row layout, and the cap cuts off any tree larger than ten names. I want one shared mapping from (level, slot) to row, plus the row count. labelRowsOf becomes just that count. applyLabelRows writes the name wherever the map gives a row above zero, so a branch with no row keeps its name. Filling the rows also goes through a shared helper instead of a third walk.

Raising MaxLabelRows to MaxBranchings times MostBranches gives 36 rows. The dialog's loops run over its field arrays, and its rows are set in a scroll area that shows ten of them and scrolls through the extra rows. The tree file must not follow that limit: it keeps its own bound of 10, the most its 2 or 3 branchings of its shapes need. The check that a file's count equals labelRowsOf still applies. In editBranchNames, a nonzero labels.count that differs from the current row count means the rows were built for an older shape. There I refill the rows from the tree, passing a copy of the old rows so their texts can carry over, probably matched by name. That still needs checking in the helper. A count of zero means the dialog has never opened, and nothing is refilled.

Tests should pin down several things. A 6-by-6 tree gives 36 rows, and each row's new name lands on the right branch. Counts and names for small trees match the old layout. Changing the shape after the dialog has opened and then reopening it rebuilds the rows and keeps the texts. Files with up to ten rows still load, and a larger count is rejected.